After a failure ends the page's transaction, a COMMIT sent by the page is refused with the generic "lost transaction" error, the same one any other write gets. The page should instead get SQLite's own answer to a COMMIT with no open transaction. That answer states plainly that nothing committed, and it matches what SQLite would say elsewhere.

Today exec_statement clears the lost flag for a BEGIN or for a plain ROLLBACK (a ROLLBACK with no TO). Every other statement goes through refuse_after_lost_transaction, which rejects it while the connection still marks the transaction as lost. That is right for writes, which would otherwise each commit on their own. A COMMIT or END is different: with no transaction open it writes nothing. So I let those run and return whatever SQLite reports, which the test expects as "local database error: cannot commit - no transaction is active".

I compute leading_keywords once in exec_statement. I change settles_lost_transaction to take those words, and I add a small ends_transaction check on the same words. COMMIT does not clear the lost flag: only the page's ROLLBACK or a BEGIN does that. So later writes and ROLLBACK TO are still refused. The test already covers that by leaving the other expectations as `lost`, and by checking that a final plain ROLLBACK still settles the state.